Brightening 16-bit BMPs is slow on processors that have no vector form for word pixels. The scalar path does four small lookups for each word. It should run several times faster on those machines, and the output must stay bit-for-bit the same as before.

At present, the 16-bit case in RowBrightening::For builds a WordMap from the reader's masks and the scale table and hands it to kernels.wordMap. For the scalar form that is WordsByMap, which calls the map's operator() on each word. Each call splits the word into its fields and combines entries from the small blueRed_ and green_ arrays. A single lookup in a 65,536-entry table of every word is much cheaper, but building that table costs memory and time. Vector forms use the small arrays and gain nothing from it. So I'd rather not make WordMap always build the big table. Building it lazily inside the kernel would hide the allocation. My plan is to let each Kernels form say whether its wordMap reads the full table, and to pass that flag into WordMap's constructor.

Here I pass kernels.wordMapReadsEveryWord when constructing the WordMap. The scalar form sets it to true and points to the new word-table kernel, while the vector forms keep their tail on WordsByMap. The constructor can now throw std::bad_alloc, and I still need to check how the caller of For handles that. The benchmark and the tests have to construct WordMap with the same flag. A test should check that, for every mask and every percentage, each table entry equals the saver's brightened word and matches operator(), and that every form still maps every word as the map does.